Converting an OSGB tile set to S3MB loses tiles. A tile may link to an .osgb that no tile folder lists, for example one in a subfolder or in a folder without a root file. That file is never converted, so the link points at nothing. Links that differ from the file on disk only in letter case, common in sets made on case-insensitive systems, are dropped or keep the wrong name. Links that leave the set's folder vanish without any notice. Every linked tile should be converted exactly once and named as it was written. Links out of the set should be reported. One tile that throws should fail alone and leave no partial file.

Right now each S3MBThread converts the .osgb files listed in its tile folders. A free function, LinkWrittenFiles, then rewrites each converted tile's links. It keeps a named link only if it is an .osgb that resolves inside the profile's folder and exists, and changes its extension to .s3mb. That check only proves the file exists. It does not prove that anything will convert it. A file that only a link reaches is kept in the links but never written. The exact-name IsExist test also fails on a link whose case differs from the file, and the link is dropped. When ResolveInFolder refuses a link that leaves the folder, the link is removed with no word to the user.

My plan is to make link fixing a member of S3MBThread, because it now needs the shared state and a per-worker queue. For each link, it first resolves the link inside the profile folder. If that fails, it records a warning through a new AddProblem on S3MBWorkShared, which makes the run not ok without failing a file, and drops the link. Otherwise it looks up the real file with FindLinkedFile against the set's base key, so the name is the one on disk. Non-.osgb targets and missing files are dropped. A kept link is rewritten as the relative path from the tile's folder to the found file, with the .s3mb extension. If the found file is still unclaimed, this worker claims it and queues it in mLinkedTiles.

Claiming is what keeps each file converted once. S3MBWorkShared gets a mutex-guarded set of claimed paths, and Claim returns true only the first time. The converter claims the listed folder files before any worker starts, and each worker claims its own folder's names again before converting. A link from one folder to another folder's file therefore never makes a second worker convert it. Once a folder's own files are done, ConvertLinkedTiles works through the queue. It iterates by index because converting a linked tile can append more. Each linked tile goes to its own relative place under mOutputFolder, and its folder is created first. If that folder cannot be made, the tile is counted as a failure and as handled. The alternative of a single pass after all workers finish would hold those tiles until after FinishFolder. Converting them before FinishFolder probably matters for whatever that step records. I also return early on cancel before FinishFolder.

The per-file body, meaning the conversion, the .scvd side-file copy and AddHandled, moves into ConvertInFolder so that folder files and linked files share it. ConvertTile wraps ConvertOSGBFile in HandleTileCaught, so a throw fails only that tile with its reason. A failed tile's target is always deleted, so no half-written file is left behind. Parse errors go through TileReadFailure for a consistent message. StartS3mbWorker becomes a replaceable function pointer so that tests can simulate a thread that fails to start.

The progress range now has to cover linked tiles as well, since each one calls AddHandled. The counting and claiming in the tool's setup still need a look to confirm that the total and the handled count agree. Per the other changes, that setup moves from CountTileFiles to a claiming pass.

Tests should pin down the following cases. A link to an unlisted subfolder .osgb produces that .s3mb at the mirrored path, and the link names it. A link differing in case is rewritten to the on-disk case and converted. A file linked from two folders is written once. A link leaving the set produces a problem and is removed. A link to a missing file is dropped silently. A tile that throws fails alone and leaves no output. Cancelling during linked conversion does not finish the folder.